The whole-run tests of the flashing core only try five hand-built faults, one at a time inside a single test. Most faults the simulated phone can inject are never run end to end: the ones a correct PC should recover from, and the ones that should end the run. After a failure the tests never check that the port is closed or that no further phone is served with auto-loop on. I want every simulator fault, named as the simulator's own fault options name it, run through a whole run. I also want a phone with an unknown version inside an auto-loop run, a slow erase whose length is actually measured, and an upload paced by wire time, so that the flasher's behaviour against a real line is pinned down.

Today the FlashRunTest fixture builds phones from a list of versions, one phone per version, and keeps its own Violations(int) helper that joins a phone's reported violations. The failure test loops over a local table of five cases: wrong info reply code, bad check, missing pack ack at frame 700, no close reply, and a hang-up at frame 100. Each case has a hand-filled sim::Faults and an expected FailureCode. ExpectIdle checks the button, the status, the port-state field and the run flags, but never asks the port itself whether it is closed. The slow-erase test uses two minutes and only checks for no violations and an AttemptBudget of 100. Nothing runs with wire time on.

The gap is that faults the PC is meant to recover from (double-a5, silence or an A5 burst after a boot block, short-region) are never run as whole runs, and several failing ones (bad-confirm, no-confirm, no-ack-service, stray-byte, wrong-code on 0x53, an early missing pack ack) aren't either. I will turn the loop into a parameterised suite. Each case is a fault spelled as text and parsed with sim::ParseFault, the parser the simulator binary now uses, so the tests and the command line can't drift apart. Each case carries an exit code and the phone's last stage. A code of 0 means the run must finish normally, with "finished" as the last stage. Every case must end with no violations on the phone. I want that stronger claim from each fault, not only that failures fail. The test names come from the fault text with non-alphanumerics replaced, and PrintTo shows the fault, so a failing case can be read at once.

For failures I also want two further checks. ExpectIdle takes the port that was used and requires it closed, which covers the busy-port case with its own VirtualPort. The other check is that the run goes to no further phone. For that, a second phone must exist on the line, so Phones gains a count of phones that can exceed the version list. I still need to look at how the config lambda handles n past the versions. The check itself finds the first write longer than one byte, which starts the boot. After it there must be no single 0x00 ignition write, and the second phone must have received zero bytes. The abort-during-erase test gets the same check.

The auto-loop test gains version 0x20, which has no pack. Its phone must get no pack frames, and its region must not be erased, so its first byte is not 0xFF. The loop must carry on to the next phone, finish three phones and leave a fourth untouched once the loop is unchecked. The slow erase grows to twenty minutes, and the gap between the phone's "erase" and "erased" stage stamps must equal it exactly in microseconds. The main pack test also compares the region's SHA-256 and counts 1024 pack frames.

With wire time on, the upload should take the line's time alone. That is 1023 frame-plus-ack pairs of 70 bytes at 11 bits a byte and 115200 bit/s, counted between the "upload" and "written" stamps. I allow 0.1% for this, which catches any rounding to whole milliseconds, since that would add some 5%.

Violations now lives in the shared test support next to CarriedPhoneConfig, so the local helper goes and calls pass the phone itself. The stray port->line().Current() call in the button test isn't needed either. The fixture is renamed WholeRun to say what these tests cover.